Code outside the main form cannot post a status message by its text key. It can only pass finished text, and that text stays in the old language after a language switch. The new note features and their settings need status messages that follow the language in force, like the form's own messages.

Right now TaaForm1 has two ways to set the status text. The public one is showstatus, which takes a ready-made QString. The private one is showstatuskey, which takes a text key plus an optional arg for its %1, and says the text again in whatever language is in force. A caller outside the form can only reach showstatus. That means it has to look the text up itself, and the message does not follow a later language switch. The notes work, with its note cleanup and notes-as-numbers settings and the note marks on the board, probably needs to report things in the status line from outside the form.

I will move the existing showstatuskey declaration, with its comment and its empty default for arg, into the public section next to showstatus. I am not adding a wrapper for each message or a friend declaration. One keyed entry point keeps the language-following behaviour in one place. Nothing else in the form changes. The callers that will use it still need a look. A test should post a keyed status message from outside the form, with and without arg, then switch the language and check that the status line shows the new language with %1 still filled.